When a menu draws its shared background behind its scene, the whole background is drawn even where an opaque picture in the scene will be drawn over it straight away. That work is wasted on every frame. The menu should skip the part of the background that such a picture fully covers, but the final frame has to look exactly as it does now. That includes pixels along the cover's edges and off the pixel grid, covers wider than the background, covers that only clip a corner, blended pictures, and backgrounds drawn in front of the scene. The background must also be left whole for its next use.

Today the menu tests check that the background sits at the screen's centre, plain or blue, on its own layer, that the scene sits at the menu's offset, and that both are drawn under the menu's colour. The menu code itself is getting a step that finds the largest opaque, unrotated, whole sprite in the scene that lies in front of the backdrop. It works out which whole pixels of the backdrop that sprite hides and probably draws the backdrop around them through sprite regions. That is an optimisation, so the only thing a test may hold it to is that nothing visible changes. Any off-by-one in the pixel rounding, or a region left set on the shared backdrop controller, would show up as a seam or a cropped background later on.

I test this from pixels and not by counting draw calls. The fixture already renders to a readable picture, and the expected image here is easy to work out by hand. The background is 64 by 64 at the centre. The cover is a solid rectangle centred at the menu's offset plus its position. Each pixel shows the background if it lies inside the background and either the background is in front or the pixel is outside the cover. Otherwise it shows the cover colour if it is inside the cover, and the window's background if not. I scan the background's square plus a rim of 2 pixels. I count the wrong pixels but report only the first three, so a broken case does not flood the output.

The cases need to reach the rounding and clamping paths. One cover sits at (3, -5), off the grid's centre. One is 80 wide, wider than the background, so its hidden columns have to clamp to the backdrop's width. One sits across the corner, so the clamping works on both axes at once. One uses blend mode 1, which has to hide nothing. The last sets the menu's backgroundLayerOffset to -1, which makes the cover's layer offset of 0 larger than the backdrop's. The backdrop is then in front, and skipping any of it would leave a hole in the picture.

To get those covers, the helper addSprite needs a blend parameter. Right now it always sets blendMode to 1. Giving the parameter a default of 1 keeps the existing tests unchanged. I add a kCover colour that differs from the plain, blue and face colours, include cstdlib for std::abs in the inside-background test, and include the gfx2D header the new code needs. The pixel centre test uses x + 0.5 against the half-size, and the cover test uses half-open bounds. Both match how the rasteriser probably fills these sprites.

Each case builds its own scene, named after its description, with one cover sprite, plus a menu at the draw centre that draws the shared background. It runs a frame and draws. At the end it hides that menu so it cannot paint over the next case. Since the backdrop controller is shared, every case also checks that its hasRegion flag is false after drawing, so the next user of the background gets it whole.

Other parts also need a look: the rest of drawBackgroundScene, where the backdrop is probably drawn in up to four strips around the hidden pixels. The fractions kRegionStart and kRegionEnd place a region's edges inside its first pixel and past its last pixel. The off-grid case is there to catch any bleeding or gaps those fractions might cause.